The window system can ask the user for a file to open, but it has no way to ask where to save one. That blocks writing files chosen by the user, such as an exported model in binary glTF or glTF format. We need a save-file chooser in the platform-neutral interface, the wx back end and the headless test back end. It should take an alternating list of filter texts and patterns, a title and a suggested file name, and it should ask before replacing an existing file. Paths that are too long are refused, as when opening.

Today the wx back end's GetOpenFileName takes a single filter text and pattern. It shows a wxFileDialog between EnterModal and LeaveModal and converts the chosen path with fn_str. It rejects an empty result or one longer than MAX_PATH_CHARS. Saving needs the same shape with three differences: several filters, a default name, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. So I add a separate pure virtual GetSaveFileName to the interface and leave the open call's signature alone. Widening that signature would touch every existing caller for no gain.

For the filters I pass one string of the form "text|pattern|text|pattern". I split it on '|' and rebuild the wx wildcard. Fields at odd positions are patterns, and each one goes through CaseInsensitivePattern so "*.glb" also matches upper-case names, as the open chooser probably does. The split loop runs while Start <= size and clamps the position of the next bar to the string's length. That way a trailing empty field, or a null filter string treated as empty, still gives a well-formed wildcard without reading past the end. Title and default name may be null and fall back to empty strings. The dialog starts in wxGetCwd. The post-dialog path check is the same code as for opening, so the length rule is shared.

The headless back end needs the override as well. It shares the scripted mFileAnswers queue with the open chooser, so I move the answer-popping into a private NextFileAnswer used by both. tShownFileChooser gains bSave and DefaultName, and a save chooser stores its whole filter list in FilterText. Tests should check that a save call is recorded with bSave set, its filters, title and default name. They should also check that it consumes the next file answer in order with open choosers, and that an unscripted save, a cancel or an over-long path returns false.